If the window is closed while a file is being sent over the serial terminal, the application may not quit at once and the rest of the file may keep going out. Closing the window should end the sending immediately and let the application exit.

The file sending loop paces itself with uart_waitWritten and uart_pause, which spin local QEventLoops. uart_pause returns false only when its own loop is told to exit, and uart_waitWritten returns false only when the port closes or its loop exits with a non-zero code. If the window is closed while a piece is being written, outside any wait, the quit request probably reaches only the loops that are already running. The next wait then starts fresh and carries on normally, so sending continues and quitting is held up.

I will add a uartWindowClosing member that both waits check. uart_pause returns false before it starts its loop. uart_waitWritten checks the flag in its loop condition and in its return value. The code that sets the flag when the window closes still needs a look. A test should close the window from the echo of the first piece and check that the application exits with code 0 and that the port receives exactly the first 100 bytes.